Upper-casing formula text damages encoded operand numbers. A 0xFF byte is followed by a raw byte that holds an operand index, and when that byte falls in a lower-case Latin-1 range it gets shifted, so the wrong operand is referenced. The index byte after 0xFF should pass through unchanged.

Today UpperCase walks every byte and subtracts 0x20 from anything in 'a'..'z' or 0xE0..0xFE other than 0xF7. That is fine for plain text. But our encoded text marks an operand number as 0xFF followed by one byte that is a number, not a letter. When that number lands in one of those ranges, it silently becomes a different number. I cannot simply exclude a range, because the index byte may take any value. The case mapping has to know which bytes are data, so I switch to an indexed loop that skips the byte right after 0xFF. 0xFF itself is never converted anyway.

Edge case: a trailing 0xFF with nothing after it. The increment then steps past the end, and the loop condition ends the walk, so nothing is read out of bounds. A test should pin down that after 0xFF, a byte such as 'a' (0x61) or 0xE5 comes back unchanged, while the letters around it are still upper-cased. It should also cover 0xFF as the last byte. Whether other byte-wise passes over encoded text have the same flaw is still worth a look.